When tarvendi-cli's report cannot reach its reader, the program still exits as if everything went fine. This happens when stdout is /dev/full or a pipe whose reader has closed. With a closed pipe it may instead die silently from SIGPIPE. A script then takes the exit status as proof that the report was delivered. After an --execute run, the user also has no idea that files were renamed or tags written. Such runs should fail with their own exit status and a message on stderr. If the run changed files, the message should say so and point to "tarvendi-cli undo --execute". The help text should list the new status.

Today main passes the arguments to run and returns its status directly. run handles --version, undo, and the rename path through rename_items, which prints its report to stdout. Nothing checks afterwards whether that output arrived. Because stdout is buffered, a write to /dev/full can fail without anyone looking at the stream state, and the exit status stays 0 or 1. With a closed pipe, the default SIGPIPE action kills the process before it can say anything. The fix therefore has two parts. I ignore SIGPIPE at the start of main, so a broken pipe shows up as a write error. Once run returns, I flush stdout and check ferror.

I could check the stream inside report or after each print. But output comes from several places: the version line, help, undo, and the rename report. A single flush-and-check in main after run returns covers all of them. It also catches data still sitting in the buffer. On failure I take errno right after the flush, print it through platform::IoError, and return a new status, kOutputLost = 3. That status must not be mistaken for 2, which means a failure before anything was renamed.

The stderr message needs to know whether the run changed anything. I thread a bool& changed through run into rename_items and set it after report. It is true when execute is on and either outcome.renamed is positive or the description writes tags. That line comes before the run.failure check, so a pass that renamed some items and then failed still counts. If the failure rethrows past run into main's catch handlers, however, the output check never runs. The undo path leaves changed false, so its message doesn't point to undo. --version and --help leave it false as well. The help text has to add status 3 and say that what --execute changed stays in place and undo reverses it.

Tests should redirect to /dev/full with and without --execute and expect status 3. They should also fork the CLI with stdout on a pipe whose read end is already closed and capture stderr. That message must mention "cannot write the output" and "undo --execute", and the renamed file must exist on disk. Finally, --help into a closed pipe should give status 3 without the undo hint.